The initializer list of hidden control names in the test StateHoldersStartHiddenAndTheRestShown is hand-aligned into columns, which does not match how the project's formatter lays out such lists. Running the formatter produces unrelated churn in this test. The list should be laid out the way the formatter wants, with no change to its contents or to what the test checks.

Right now the hidden set in StateHoldersStartHiddenAndTheRestShown is split into rows of six names, padded with extra spaces so the quotes line up in columns. The formatter probably would not keep that padding; it wants a single space after each comma and packs as many entries per line as fit within the line limit. Because of the mismatch, any formatting pass rewrites this block, which clutters real edits to the file. I reflow the first group so that each line holds as many names as fit, ending with txtNinzuG on its own line. I could add formatter-off markers to keep the columns, but nothing about this list needs alignment, and an exception would just mean it keeps drifting.

The names and their order stay exactly as they are. That includes the lower-case txthatsu2, which is unclear but is an existing control name and must not be "fixed" here. The comment and the second group (cboHatsu2 through frameRyokin2) stay as they are. The set's contents do not change, so the test's behaviour does not change either, and no new test is needed. I only need to confirm that the formatter leaves the result untouched.